The test helper that every markup test builds on is named as if it only inspects a document: the header is MarkupInspect.h and the class is InspectMarkup. It does much more than that. Tests use it to call index primitives such as x_LinkElem and x_AllocElemPos, to read internal constants and entries, and to subclass it and set m_strResultText directly. The name misleads anyone reading or writing a test about what the helper is. The helper and its header should get names that say they expose the parser's internals. Test behaviour should stay exactly the same.

Every markup test suite includes MarkupInspect.h and constructs InspectMarkup objects: the model, parse, limits, navigate and edit tests alike. In the edit tests the class shows up in the ExpectIndexMatchesParse helper's parameter, in every document the cases build, and in qualified constants such as PosUnended, PosFirstChild, PosIllFormed, MaxCloseTagSize and MaxOpenTagSize. Elsewhere it appears through the static AddResultEntry, and the limits test derives a Reporting class from it to seed m_strResultText.

The problem is only the name. "Inspect" suggests a read-only view: Dump, CheckLinks, Elem, Children. The model tests, though, change index links through x_LinkElem, grow storage with x_AllocElemPos and edit entries in place, and the limits test writes a protected member. What the helper really does is open up CMarkup's internals to the tests. I want a name that says so, which means renaming the class to ExposedMarkup and the header to MarkupInternals.h, so a reader knows straight away that calls through it go beneath the public API.

I considered adding a type alias and leaving the old name in place, or splitting the helper into a read-only inspector and a separate mutator. An alias would leave two names for one thing, and older tests would keep the misleading one. A split would pull apart a helper whose read and write sides are used together in the same tests; the model test, for example, links an element and then checks Children and the PosFirstChild bit on the same object. A plain rename across every use is the smallest change that fixes the confusion, and it changes no behaviour.

So in this file the include changes, ExpectIndexMatchesParse takes the new type and builds its fresh copy with it, every local document is declared under the new name, and each qualified constant is spelled through the new class. The same mechanical change goes into the model, parse, limits and navigate suites, including the Reporting subclass's base. The header itself has to be renamed, with the class declared under the new name. Any build listing that names the header probably needs updating too, and that still needs a look. Afterwards I'll search the tree for any remaining InspectMarkup or MarkupInspect reference, comments included.

The edge cases are all about leftovers. A qualified use such as a constant or a static call, a base-class name, or a parameter type left on the old spelling would fail to compile, which is easy to catch. A stale mention in a comment or a test message would not fail, so the search has to cover text as well as code. Nested helpers such as the Reporting class only reach protected members through the base, so their access must survive the rename unchanged.

No new test is called for, because nothing observable changes. What has to hold is that every existing suite compiles against the renamed header and passes unchanged, with the same Dump strings, result texts and index sizes. In particular, the edit tests' ExpectIndexMatchesParse comparison and the randomised edit run must still find the index equal to a fresh parse. If anything differs after a pure rename, that points to a mistake in the rename, not to the parser.